The test sources don't follow one formatting style. Some files put a function's opening brace on its own line, and others keep it on the signature line. Single-statement ifs are sometimes written on one line, trailing comments use either one space or two before the slashes, and namespace-closing comments vary the same way. The result is noisy diffs and time lost in review arguing about layout. The movie comparison test file, like its neighbours, should match the project's chosen style. The change must be purely cosmetic, with no change to what any test checks or how it behaves.

Today this movie test file, which checks our decoding against FFmpeg, uses the attached-brace style. The helpers haveFfmpeg, ffmpegFrames and psnr open their bodies on the signature line, and so do the TEST_P bodies for ScanFindsFramesRateAndSound and EveryFrameMatchesFfmpegAbove40dB. The early return after std::system and the GTEST_SKIP guard sit on the same line as their if. The two namespace-closing comments carry two spaces before the slashes. Other files being reformatted alongside this one, such as the XA ADPCM tests, the CLI tests and the BitReader header, are being moved to the target style too. Function braces go on their own line, single-statement bodies of if and for go on the next line, trailing comments take a single space, and long signatures fill the line more before wrapping.

I'll bring the file in line by reformatting only. I won't touch names or logic. One option would be to wrap the guarded returns in braces, but the rest of the tree just breaks the line without adding braces. I'll do the same so the result matches what the formatter produces and is stable under it. The one-line moviePath helper stays as it is, since the style probably allows short single-line functions; the decrypt header collapses m6809DecryptRow into exactly that form. I'll leave the long ffmpeg command string concatenation alone too, since its continuation is already aligned.

There are a few edge cases to watch. Moving the braces must not change which statements each if guards. The skip still has to happen before GetParam and the TempDir are used. The empty-vector return must still be the only effect of a nonzero system status. I'll make sure the closing comment text is left unchanged apart from the spacing.

No test needs to change in meaning. The check is that the suite builds and the same tests pass, or skip when ffmpeg is absent, exactly as before. Running the formatter over the file afterwards should ideally give no further edits.